Several checks in the render command-line tests fold many conditions into a single EXPECT_TRUE. When one fails, the report says only that the whole expression was false, sometimes with a bare value attached. It does not say which of width, height, kind or a value's bound was wrong. Each condition should be checked on its own, so that a failure names the exact quantity and shows its actual and expected values. What the tests check should not change.

In the convergence test, the header of g.txt is read and checked in one expression: the read succeeds, and w is 60, h is 50 and kind is 1. Each grid value is then checked as v between 1 and 8 in one boolean. In the fixed-point test, each pixel check is "plain equals marked, or the pixel lies inside one of the marker boxes around x 36 and y 45 or 61". A failure prints only false and the coordinates. Splitting these apart lets gtest print the actual values and the expected ones. The other test files are being reworked the same way, and some of them also split tests that cover several behaviours.

For the header, I make the read itself an ASSERT_TRUE. If the stream fails, w, h and kind hold nothing useful, so comparing them would give noise. After that come three EXPECT_EQ checks. The range check becomes EXPECT_GE and EXPECT_LE, and the count of values stays as it is. For the pixels, I turn the "inside a box" part of the condition into a guard and negate it: the pixels must match only when abs(x-36) > 5, or when both abs(y-45) > 5 and abs(y-61) > 5. The EXPECT_EQ inside keeps the x,y message. I need to get the De Morgan step exactly right, or the boxes will change. With that done, every pixel is judged by the same rule as before.